Removing leftover temporary files and stale backups is done with scattered, silent filesystem calls. They report nothing when another program holds the file or the folder refuses changes, so tests cannot simulate those failures. Callers need one removal that says whether the name is really gone.

Today LinkFileReplacing, CopyFileSafely and TFileGuard::ReplacementFailed each call fs::remove with a discarded error_code. LinkFileReplacing also guards one of its calls with an is_directory check. None of these calls goes through the fault injection that RenameOver and the link code use, so a file held by a scanner, or a folder that turns read-only, cannot be exercised. Removal also never reports why it failed. I am declaring a Files::RemoveFile in the header. It returns true when the name is gone, including when it never existed, and false with an error for a folder or a held file. It works on the name only, using symlink_status and unlink or DeleteFileW, so a link is removed rather than what it points to, and other hard links keep the bytes.

The new HeldFile and FolderChangesAllowed fields in TFileFaults need the InjectedHold and InjectedFolderFault checks. These go both in RemoveFile and in RenameOver. The nonexistent case returns before the fault checks, so it does not use up the allowed folder changes. Tests should check three things. A held backup cannot be removed. A folder name is refused. A missing file counts as success.